The HTTP service has several faults. A request whose path, Host or Origin holds bytes that are not UTF-8 can throw while its reply is written. That throw ends the network thread, and the process then keeps running without answering anyone. The status page opens one event stream per scale, so past a handful of scales the browser runs out of connections. A client that hangs up during a long wait keeps its connection until the deadline. A wait that ends with no weight is answered like a success. Faults should stay with the one request, and exit if unrecoverable.

Today every reply body comes from a plain `json.dump()`. nlohmann's dump throws a type error when a string is not valid UTF-8, and the problem replies echo client-supplied text, such as the unknown scale name. Nothing around `handle()` catches that. The exception climbs out of the completion handler into `impl.io.run()`. The catch there logs "the network thread failed", the thread ends, and the serve loop keeps polling `keep_running` as if all were well. I'll route every dump through one helper that uses `error_handler_t::replace`, so such bytes come out as U+FFFD. I'll also wrap `handle()` in a try block. A failure there is logged, drops the session's listeners and timer, and answers a 500 "internal-error" unless the session already closed. That problem code has to exist in the problem table next to the others. `origin_` should probably be cleared before each request so a keep-alive connection never carries one request's Origin into the next request's headers.

Containing faults per request does not cover everything, so I'll add an atomic `failed` flag that the thread's catch blocks set. `Server::failed()` exposes it. The serve command checks it each time round its loop, stops the server, logs, and returns 1 so a supervisor restarts the process.

For the status page, I could raise nothing on the client side; browsers keep only six connections open to one host. So `/v1/events` becomes a stream of every scale. `open_stream` takes a nullable scale, fills `streamed_` with one scale or all of them, and counts `stream_opened`/`stream_closed` on each. The single `listener_` becomes a vector. Each `Listener` now carries its scale, so `on_change` knows which scale changed. The pending text becomes a per-scale slot that `take_pending` joins, so a slow client still gets only the newest reading of each scale. Ids are the tricky part. One counter per scale gives a mixed stream no single point to resume from. So only the single-scale stream numbers its events and honours `Last-Event-ID`. The combined stream omits ids and sends every scale's latest on each connect.

For waiting requests, nothing reads the socket while the timer runs, so a hang-up goes unnoticed until the deadline. I'll post an `async_read_some` of up to `kPipelinedBytes` into `buffer_` and commit whatever arrives. That way a pipelined next request is kept for the following read rather than lost. A real error while still waiting closes the session. Ending a wait must cancel that read, so timeout, change and shutdown all go through one `stop_waiting` that cancels the timer, clears listeners and cancels the socket. The handler then sees `operation_aborted` and does nothing.

When a wait ends on a change whose `tipo` is `WSR_SEM_LEITURA` or `WSR_FALHA`, the answer becomes a 503 "scale-unavailable" carrying the scale JSON and `cli::describe` of the reading. That stops status-only clients from taking it as a weight. Separately, the acceptor stops using `reuse_address` and calls `claim_address` on its native handle, throwing if the address cannot be had for this service alone. I still need to look at how that helper behaves per platform.

Tests should pin these down:
- a path with invalid UTF-8 gets a 404 containing U+FFFD, and the server keeps answering;
- a forced handler exception yields a 500 while other connections still work;
- `/v1/events` delivers readings from two scales with no `id:` lines;
- a client that disconnects mid-wait frees its connection early;
- a request pipelined behind a wait is still answered;
- a no-reading wait gives a 503;
- `failed()` turns true once the thread dies.